While a search runs, the status bar's message pane shows the folder being searched and changes several times a second. Each new text currently makes the status bar lay itself out again, and that makes the whole window follow. The tool bar and panes get moved, and the results list's header and scroll bar get repainted, all for nothing. This costs a noticeable share of a short search's time. Changing the message should leave everything around it alone, while a larger font should still make the bar taller.

Today the message label sits directly in the status bar's layout, added with stretch 1. Its size policy is Ignored horizontally and its minimum width is 1, so a long text never widens the window. Even so, QLabel::setText calls updateGeometry on every new text. That posts a layout request to the bar, and a bar that gets laid out asks the main window's layout to follow. So every folder name moves the tool bar and panes and repaints the results header and scroll bar. Tweaking the label's policies doesn't help, because the label still notifies its parent layout. I'd rather put the label inside a small holder widget that has no layout. The holder takes the Ignored/Preferred policy and reports a size hint of width 1 and the label's height. It places the label over its whole rect on resize. The label's updateGeometry then stops at the holder, which never passes it on.

The one case that must still propagate is a font change, because it can alter the bar's height. Fonts propagate from the bar to the holder, so the holder calls updateGeometry on FontChange. The event filter and plain-text format stay on the label itself. A test should put the bar in a QMainWindow, count LayoutRequest events on the window and bar across several texts of different lengths, and expect zero. It should check that the label fills its holder. It should also check that a larger font makes the bar taller and the label at least one line of the new font high.